Many of the failure cases in this test file only check that a command exits with status 2. They never check that it failed for the reason the case is about, so a case can pass because its input is broken in some other way. The test scenes, for example, do not match the current scene format. A description edit that no longer applies is skipped without any notice. Each failure case should confirm that the first error line names the intended fault. An edit that cannot be applied should fail loudly. A case for two choices sharing one label should be added.

Today, `cases.command` is given only an expected exit status of 2 for the missing JUnit folder, the over-long parameter lists, the `--set`/`--vary` clash and each edited description. Any error at all satisfies those cases. The two mesh cases do carry a check, but it is negative. `excerpt_only` passes unless some line quotes "root:". The far-mesh check passes unless some line blames "cube.obj: line". Neither one asks what the error actually was.

That weakness hides real drift. The scene helper writes a camera with `look_at` and mesh objects that have only `type`, `file` and, in one case, `translate`. The scene format now probably wants `target` and `fov`, plus a `name` and `colour` on each object. If so, both mesh renders fail on the scene itself and never reach the /etc/passwd read or the 1e18 transform. The "empty choices" edit turns `"choices": [` into `"choices": [], "was": [`. That adds an unknown key, so the case likely fails as an unknown-key case rather than as an empty-choices case. And if an edit's `from` text is not found in the description, the loop just `continue`s, so a case can disappear without anyone noticing.

My fix is to make every one of these cases positive. I'll add a small factory, `says(part)`, which returns a check that the first output line contains `part` and otherwise reports "no line that says …". It guards against empty output. I check only the first line, not any line, because the first line is the fault the tool reports. A later line mentioning the same words should not rescue a case that failed for some other reason. The JUnit, parameter-count and sheet cases then get `says("the JUnit report")`, `says("more than 1000 parameters")` and `says("give it one way")`.

For the description edits, a nested pair is hard to extend. I'll use a small `Edit` struct with `what`, `from`, `to` and `said`, the text the error line must contain. The empty-choices edit now replaces the whole two-entry choices array with `[]`, so it really tests emptiness. I'll also add an edit that relabels "along the normal" as "scatter", which should be reported as the label appearing twice. When `from` is missing, I'll register a failing `cases.check` that says the description has changed and the case needs mending, instead of skipping. The check lambda captures `said` by reference. That is fine only because `command` runs right away, and the `fs::remove_all` straight afterwards already assumes that.

Both mesh scenes get the missing fields so that the render reaches the intended fault. `excerpt_only` keeps its guard against quoting "root:" but also requires "not a Wavefront OBJ file". The far-mesh check now requires "objects[0]: the transform leaves". The sheet case's wording, and the exact phrases the describe command uses for unknown keys, unknown groups, empty choices and duplicate labels, still need a look against the tool's messages. If a phrase differs, the case fails, which is the point.

The tests should pin down three things. Each of these inputs must exit with 2 and carry its own reason on the first line. A stale edit must surface as a failure rather than vanish. The duplicate-label rule must be covered.